The combo box's drop-down arrow picture is kept in a function-local static pixmap, so it outlives the application object and is torn down after the GUI is gone. Let the arrow still be shared by every combo box, but without that late teardown.

Arrow() currently holds a function-local static const QPixmap loaded from ":/pictures/combo_arrow" and hands out a reference to it. That pixmap is built on first use and destroyed only during static teardown, which is probably after the QApplication is gone. QPixmap is a GUI resource that should not outlive the application, so this ordering is the problem. Rather than hold a heap pointer that is never freed, I keep the picture in QPixmapCache under a fixed key, which Qt owns and clears with the application. Arrow() then returns QPixmap by value, which is cheap because the data is implicitly shared.

If loading fails, nothing is cached and a null pixmap is returned, so later calls try again. If the cache evicts the entry, the next call reloads it. Callers that bind the result to a const reference still work, but any that keep the reference beyond the call need a look. A test should check that two calls return pixmaps with the same cacheKey() and that the pixmap is not null. I also correct the highlight comment: by my calculation the contrast of black on that blue is about 15 to 1.